When the tithe screen is opened with the L key between turns, it looks like a live demand. It says the tithe is being demanded and shows the happiness penalty, yet no clerk is waiting and no answer has any effect. In this view the screen should only report the last tithe demanded and should not show the happiness penalty.

ReligionFrm has three modes. Stake asks the stake question. Tithe shows the tithe demand with the ok and refuse buttons. TitheView is the L-key review. Right now the message label picks only between StakeQuestion and TitheDemand, so TitheView gets the demand wording. The happiness caption and value are always visible, and HappinessLbl reads "- 10" whenever the mode is not Stake. The buttons already follow the mode: the tax buttons show only in Tithe and the stake buttons only in Stake. So the only misleading parts are the wording and the penalty.

I'll add a view flag. It selects a new text, TitheLastDemanded, in the message label and hides HappinessCaptionLbl and HappinessLbl together. The tithe amount stays visible because it is the information the player wants. I'm keeping this inside the existing mode switch rather than making a separate form, since all the layout is shared. The TitheLastDemanded text has to exist in the text tables; that still needs a check. A test should open TitheView and confirm the label text and that both happiness labels are hidden, while the Tithe and Stake modes stay unchanged.